The LULD pump of a live session can report a LULD on/off state that does not match the feed it serves. The feed is started with a LULD switch chosen when the connect begins, but the pump does not use that value, so if the setting changes or differs later, the page can show LULD as on or off wrongly. This happens on both the relay path and the "quic-tunnel" path. The pump should always report the switch that its own session's feed was started with.

Today connect_inner already has a `luld_enabled` value and passes it to the relay client when it starts the feed. finish_connect does not receive it. It spawns luld_multiplexed_background with the shared `state`, and the pump probably reads the LULD switch from there. That value belongs to the app, not to the session, and can differ from what the running feed was started with. connect_tunnel_path does not receive `luld_enabled` at all, so on the "quic-tunnel" path there is nothing for finish_connect to forward.

My fix is to carry the session's own switch all the way through. finish_connect gains a `bool luld_enabled` parameter and hands it to luld_multiplexed_background in place of `state`, so the pump cannot reach the shared value anymore. connect_inner passes the value it already computed to finish_connect on the relay path, and to connect_tunnel_path on the tunnel path. connect_tunnel_path then forwards it to its own finish_connect call. Both declarations in the header change to match, with a comment on what the flag means. Another option is to snapshot the switch into `state` at connect time. I reject it because it is still shared and mutable, and a reconnect could overwrite it while the old pump is still winding down. Passing the value by parameter ties it to one session. Any other callers of finish_connect or luld_multiplexed_background still need a look.

A test should connect with LULD off, flip the setting on while the session runs, and check that the pump still reports off. It should do the reverse as well, and cover both the relay path and the "quic-tunnel" path.